The Windows-specific adapters in this program sit in the wrong places. They live under the generic `toolkit` namespace, in `system/` headers such as `system/shell_launch.h` and `system/locale_clock.h`, and one, `TimerPort`, sits at the top level as `timer_port.h`. These are the shell launcher running on worker threads, the history file writer, the list files, the locale clock and the timer port. They are not general toolkit code; they connect the task logic to the operating system.

I want them grouped together as their own layer, separate from the reusable toolkit. That way it is clear which code depends on the platform. Behaviour must stay exactly the same.

Today the main form holds these members:
- `toolkit::LocaleClock clock_`
- a shared `toolkit::ShellCall`, backed by `toolkit::ShellExecuteCall`
- two `toolkit::WorkerShell` instances: one posting `kLaunchFinished`, one posting `kHistoryOpened`
- `toolkit::AnsiHistoryFile`
- two unqualified `TimerPort` members, for `Planer` and `Aktivierer`
- `toolkit::AnsiListFiles`

They come from `system/shell_launch.h`, `system/locale_clock.h` and a top-level `timer_port.h`. The same `toolkit` namespace also holds truly generic pieces that the form keeps using: `programFolder`, `SingleInstanceSemaphore`, `TVistaAltFix`, `systemErrorText` and `Timer`. So nothing marks the adapter code as being about the platform. The timer port also sits oddly outside any namespace.

I will move the adapters into a `platform` namespace under a `platform/` directory, one header per concern. `shell_launch.h` splits into a worker-shell header and a history-file header. Locale clock, list files and timer port get their own headers. I prefer this to a thin `platform` alias over the old headers, because an alias keeps the old paths alive and keeps the mixing I want to end. In the form, the member declarations and the message constants stay as they are; only the types change. The remaining `system/` includes stay: `files`, `single_instance` and `system_error` are still toolkit.

Every user has to follow. The history-file tests, the worker-launch tests and the launch-split probe between them name `ShellCall`, `ShellExecuteCall`, `WorkerShell` and `takeLaunchOutcome`, and all move to `platform::`. The free function `appendAnsiLine` becomes `platform::appendHistoryLine`, which describes what it does rather than how it encodes. Other users of `TimerPort`, the list files or the locale clock probably exist too, and they still need a look. The build files must list the new sources.

The existing tests pin down the behaviour, so they should pass unchanged apart from the names: ANSI code page with CRLF, rotation past one megabyte, the system's error text, a single report for an unwritable history, and a hanging start not blocking other starts.